The options dialog loops over the image formats with an int index and casts it to size_t on nearly every use. This is noisy and easy to get wrong. Form_Load also makes two separate passes over the same formats. The loops should index the format tables naturally and read cleanly, with the same behaviour: the check boxes, stored patterns and the applied selection stay as they are.

Form_Load and Command3_Click both count i from 0 to formatCount as an int. Every access to FormatChecked, FormatPattern, formats and the local checked array then needs static_cast<size_t>(i). Form_Load also runs two back-to-back loops over the same range, one to set each Check1 box from FormatChecked and one to fill FormatPattern from formats[i].pattern. I'll switch the index to std::size_t and bound it by formats.size(), so the containers are indexed directly. The cast moves to the one place that wants an int, the Check1 call. I'll also merge the two Form_Load loops, since neither pass depends on the other.

Bounding by formats.size() instead of formatCount only stays correct if the two agree. checked is still sized by formatCount, and FormatChecked and FormatPattern must be at least as long as formats. I still need to confirm those declarations. I'd rather not cast in the other direction or keep formatCount as the bound, because that keeps the casts I'm trying to remove. A test should check that opening the dialog shows the stored check states and that applying it saves the same checked flags and patterns as before.